When the fraction line prints a huge Num and Den, it converts them to decimal one after the other. The top-level division of each conversion can't be shared out, so threads sit idle. Both large numbers should convert at the same time so the line appears sooner, with output byte-identical to GMP's.

Today Answer calls WriteInteger for Num and then for Den. Each call sizes scratch and runs IntegerText, which splits a large number across HardwareSplit's pieces. The first division at the top of a conversion runs on one thread only, so two serial conversions pay for that serial step twice. I want a function that takes both numbers. When both are past split.min_bits and there are at least 4 pieces, it gives each number half the pieces and runs them together. For that, ConvertParts's worker-thread-plus-fallback logic moves into a reusable BothAtOnce. If either number is small, or there are fewer pieces, it stays sequential on the full split. The other IntegerTexts definition converts a and b one at a time through the plain IntegerText, which probably serves builds without the threaded path. Session needs a second string for Den, since scratch holds Num.

The test should pin the three shapes: both large, one large, and neither. It should include zero and a number that is not a neat power. Each output string starts as "stale", so the test proves it is fully overwritten, and each must equal GMP's digits.